The sources are not formatted consistently, and the wiltool argument tests are among the worst. Access specifiers such as `private slots:` sit at different indents from file to file. Some short functions are squeezed onto one line and others are not. The long chains of QTest rows in `parse_data` break at arbitrary points. The includes are out of order. I would like the whole code base, including this test file, to follow one formatting style. That keeps reviews focused on real changes, and formatting checks then pass cleanly. Behaviour and test data must not change.

Right now `TestWilToolArgs` puts `private slots:` flush with the class keyword. The rows in `parse_data` were wrapped by hand, so each one breaks wherever its author chose. "flag anywhere" splits after the expected positional list. "value takes a negative pair" starts a new line before the first `<<`. "negative range and pair are values" fits its whole chain on one continuation line and ends very wide. Other files have the same drift: one-line free functions like `out` and `parseNumber`, unindented `public:`/`private:` in `Session` and `SummaryReporter`, a `template <class R>` on its own line, `<set>` sorted before `<memory>`, and trailing comments padded to an arbitrary column.

The cause is no defect in behaviour, only the lack of a single enforced style. I could fix the few worst rows by hand. That would just add another hand-made layout, and it would drift again. Running the formatter over every file instead gives one mechanical result. Access specifiers get the small negative offset, so they sit two columns in. Free function bodies move onto their own lines, while short inline members such as `TWIL &wil()` stay on one line. Stream chains are broken wherever the column limit forces it. Some QTest rows will end up splitting before the first `<<` and others after a later operand. That looks uneven, but it is exactly what the tool produces, and I will accept it rather than tune each row.

The main risk is changing meaning by accident. Every string literal must come through byte for byte. That covers row names, the arguments such as "-$7", "-x1f" and "--xy=-1,-2", the expected error texts like "unknown option --lsit", and the expected values. The order of the `<<` operands must match the columns that `parse_data` declares. Moving `<set>` after `<memory>` should be harmless, but I still need to check that no header relies on include order. Messages whose layout changes, like the "unknown command" line that now fits on one line or the "out of range" refusals that now wrap, must keep the same text and `.arg` calls.

To check the result, the existing tests should pass unchanged. The range, xy and parse cases should report the same rows and outcomes. Running the formatter a second time over the result should produce no further edits, which shows the tree is now stable under the style.